Files and folders that the engine creates inside a directory container currently get default permissions, so a user's store can end up readable by others. New store files and folders should be private to the owner. The exception is a container whose owner deliberately shared it by making its store catalog group-readable: that container should keep sharing with the group.

The container handler header declares the container operations, and none of them say what mode the engine uses when it writes into the container folder. create_container calls dir_create(folder) with no mode, so the folder's access depends on the process umask. I want one definition of the modes in the header: 0600 for files and 0700 for folders. A store_modes(folder) query will look at the catalog file's group bits and widen the modes when the owner has shared the container. Shared files get the catalog's group bits. Shared folders get the same bits plus group search. I also need a make_file_folder helper so that every intermediate folder on the way to a store file gets these modes, instead of some creation call falling back to the umask.

create_container then passes STORE_FOLDER_MODE to dir_create. It does not use store_modes there, because a new container has no catalog yet. There is an edge case I still need to look at: if the catalog file is missing or cannot be stat'ed, store_modes should probably fall back to the private defaults. Tests should cover three things. A fresh container must be 0700. A file in a private container must be 0600. In a container whose catalog is 0640, new files must get the group read bit and new folders must get group read and search.